The Import dialog cannot open WebP, AVIF, HEIC/HEIF or JPEG XL pictures. Its list offers only the shared image formats, Scalable Vector Graphics and Windows Cursor. Users with these modern formats have nowhere to pick them. The dialog should list each of them with its own entry and pattern.

Today the header states that the Import list is BuildImageFileFilter's pairs followed by the import-only formats. kImportFileFilterCount is kImageFileFilterCount + 2, which covers SVG and Windows Cursor. The kImportFilters array elsewhere is sized from kImportFileFilterCount - kImageFileFilterCount. If I add entries to that array, the constant has to grow with it, or the array will not compile. So I raise the count to + 6, for four new entries: WebP, AVIF, HEIC (covering both .heic and .heif under one entry) and JPEG XL. I also list them in the comment, keeping Windows Cursor last.

Other places need to change with it. The extension table needs webp, avif, heic, heif and jxl mapped to their image types. The format-name lookup needs the display names. The test should pin down the exact filter string and order, the bar count of 2 * kImportFileFilterCount + 1, and the case-insensitive extension mapping. That includes .HEIF mapping to HEIC.